Several source lines in the audio test helpers run past the project's line-length limit. This is most visible in the signature of clip, the Hann window and power expressions in toneAmplitude, and the declaration of strongestFrequency. The same happens in the sound probe tool, the race sound code and its tests. These lines should be rewrapped to fit the limit without changing any behaviour, so the code reads cleanly and passes the formatter's check.

In this file, the parameter list of clip, the window and power computations in the Goertzel-style loop of toneAmplitude, and the parameter list of strongestFrequency each sit on one long line. They seem to exceed the column limit the rest of the project now follows. The fix is purely cosmetic. I break clip's parameters before count and align them under the opening parenthesis. I put the right-hand sides of window and power on a continuation line after the equals sign. I rewrap strongestFrequency so that sampleRate starts the second line. That rewrap need not match the declaration in the header, since C++ ignores line breaks in declarations, but the header's declaration is rewrapped the same way. The same kind of rewrap applies in the probe tool, the race sounds test, rideOf and its declaration, and the Sound constructor and loadBuffer.

I keep every expression token for token: the same casts to double, n - 1 as the denominator, and std::max(power, 0.0) under the square root. Nothing numeric can shift. Where a wrap would be awkward, as in the PickedUp case elsewhere, pulling a value into a local variable is fine as long as the meaning is unchanged. No new test is needed. The existing tone and frequency tests should pass unchanged, and the real check is that the formatter reports no differences.